The part-matching logic (part keys, the Unicode helpers, and lookup of parts, models and families) lives inside the icatlas-find tool. Nothing else can reuse it without depending on the tool's own code. It should stand on its own as matching code that any tool can use, while icatlas-find keeps working as it does now. Its tests should be split the same way: matching checks apart from the terminal output checks.

Today the UTF-8 helpers such as firstChar, isInvisible and Utf8Char, plus PartKey, findPart, findModel, findFamily and the nearest suggestions, sit in the find headers lookup.hpp and unicode.hpp under icatlas::find. This file is a check over the catalogue's part texts. It pulls those names from find, so it is tied to the tool's internals even though those names only concern matching. I am moving them into a separate matching namespace with its own headers, matching.hpp and unicode.hpp. The alternative is to keep them in find and only re-export them, but that leaves the tool's namespace as the real owner.

Here I switch the includes and qualify the names with icatlas::matching. The logic stays the same: the raw-control check and the PartKey case and blank comparisons do not change. Elsewhere, cli and output bring the names in with using-declarations so their bodies stay as they are. The lookup test moves, and its suite prefix becomes Matching. The writeHits and writeModel text cases go to their own output test, which still needs findPart and PartKey. The test expectations must stay byte-for-byte identical. That proves the move changes no behaviour, including the trailing blank that is kept and the text shown as typed versus as stored.